The Conta Plus table filler is tied directly to the InterBase query layer. Its line record reads fields straight off a live `db::DataSet`, and the fill loop walks an open `db::IBQuery` cursor that it has to close by hand. Because of this, the filling logic can't run against any other row source, including an in-memory one for tests, and it can't share the row access the other exporters use. I want the filler to consume plain rows from the shared row provider. The generated diary and subaccount records and the list of written line ids must stay exactly as they are now.

Right now `RellenoContaPlus::Rellenar` asks `m_consultas.AbrirLineas` for an open `db::IBQuery`. It steps through it with `Eof`/`Next`, builds a `Linea` from each position, writes the diary and subaccount records, collects `l.Id`, and closes the query at the end. The `Linea` constructor takes a `db::DataSet` and pulls each column through `FieldByName` with `AsInteger`, `AsLargeInt`, `AsDateTime().date()`, `AsString` and `AsFloat`. So the record type and the loop both know about the database driver, even though all they really need is named values.

The queries class is moving off `IBDatabase`/`IBTransaction`. It will expose a callback-style `RecorrerLineas(idTraspaso, todas, porLinea)` that hands out `Fila` objects from a row provider, and `BasesIva` and the other queries already read through `Fila::Numero`/`Texto`. This file has to follow that change, or it won't compile against the new interface.

I'll make `Linea` take a `const Fila&`. Each field maps onto `Entero`, `Texto`, `Numero` or `Fecha`, with two small lambdas so the constructor stays readable. Two mappings need a closer check. `NUMEROFACTURA` and `DOCUMENTO` used `AsLargeInt`, and now they go through `Entero`. I need to confirm what `Entero` returns: if it is narrower than the member types, large document numbers could be truncated. `FECHAFACTURA` used to be a timestamp reduced to its date, and I'm relying on `Fila::Fecha` to return a date directly. The optional tercero column, when `columnaTercero` is non-null, also goes through `Entero`, so the null-pointer guard stays as it is.

For the loop, I could have kept a cursor-like API and wrapped `Fila` around it. The callback is better. Nobody can forget to close a cursor, and the provider is free to stream or to materialise its rows. The loop body moves into a lambda capturing by reference, so `escritas`, `progreso` and the member writers stay reachable, and the function still returns `escritas` afterwards. One behavioural point: before, an exception in the middle of the loop left the query open, and now that is the provider's concern. I also need to check that nothing inside the body re-enters `m_consultas` in a way that clashes with iteration in progress. `BasesIva` and the rectified-invoice queries are probably called from `registroDiario`/`registroSubCta`. Before, they used separate `IBQuery` members, so I must make sure the provider can handle a nested query while `RecorrerLineas` is running.

The include of `db/IBQuery.h` gives way to `Fila.h`. In the variant file, the table of `VarianteContaPlus` per window moves into the export variants as helper constructors for terceros, so `m_variante.Tercero.Columna` is still what I pass in. Whoever builds `RellenoContaPlus` probably needs a look, because `ConsultasContaPlus` no longer takes a database and a transaction.

A test should feed a fake row provider with a few lines covering the cases: both invoice columns, a large invoice number, `DEBEHABER` at 0 and at 1, `APLICARRECARGOSN` at 1 and at some other value, and with and without a tercero column. It should check that the written records match the current output and that `Rellenar` returns the ids in provider order. The `todas` flag should reach the provider as `TodasLasLineas` for both repetition settings.